When a game session ends, the relay allocation release is sent only once, and nothing waits for a reply. If that single datagram is lost, the TURN allocation stays on the server. The next session from the same local port is then refused with a 437 error for several minutes. Stopping a guest or host meeting should make losing one release packet much less likely to leave a stale allocation.

Right now `GuestMeeting::stop` and `HostMeeting::stop` both call `relay_.release(nowMs, out)` once and hand back the datagrams. The host also queues an unregister to the rendezvous first. The stop is fire-and-forget: the game quits and no retransmit ever happens. That differs from the normal request flow, where a lost release would probably be retried. A dropped release therefore leaves the allocation alive until it times out, and a reconnect from the same port hits 437 in the meantime.

I will wrap the release in a small helper used by both stops. It notes `out.size()` before calling `release` and, if anything was appended, pushes a copy of the last outgoing entry. Duplicating it at this point avoids changing `RelayLink` itself or adding a timer-based retry that would never run after stop. The size check covers the case where no allocation exists and `release` emits nothing, so we never duplicate the host's unregister by accident. This assumes `release` appends at most one datagram. Sending the same release twice should be harmless if the server treats the repeat as a retransmission, but that needs a check. Tests should pin that stop emits the release twice when an allocation exists, and emits nothing extra when none does.